When the speech engine fails, the user gets two boxes in a row: one with the reason and advice, then a second generic "cannot speak" message. One box that gives the reason is wanted, and speech should still not be tried again for the rest of the run.

Today, when `m_speech->Speak` throws, the catch block calls `CommShowException` with `kSpeechHeading`, `kSpeechAdvice` and `true`, which puts up the reason in a box. It then calls `reportSpeechFailure`. That helper, while `m_speechAvailable` is still set, shows a second `mbInformation` box with `SpeechFailureText()` and then clears the flag. The first failure therefore stacks two dialogs, and the second is a generic text that adds nothing the exception box lacks.

I'll drop the helper and its declaration, and clear `m_speechAvailable` directly in the catch. The reason box stays the only message. I'm not keeping the helper with its box removed: all that would remain is one assignment. Speech is probably gated on that flag elsewhere, so a later reminder in the same run should neither speak nor show another box; I still need to check that gate. The once-per-run test should expect exactly one dialog carrying the exception's reason, and no box on the next reminder. The stale expected "cannot speak" string in the tests goes.